The UI timer should fire the way the original platform did. An enabled timer with an interval above 0 ticks on the UI thread. An enabled timer with an interval of 0 or below stays enabled but stays silent. Changing the interval or the enabled state takes effect cleanly. Callers and tests also need a simple way to tell whether ticks are actually coming.

UiTimer already keeps Enabled and Interval exactly as set in its TimerSettings. It takes a tick callback through SetOnTimer and has a private Restart. I will drive it with a single QTimer parented to this object. That QTimer runs only while Enabled is true and Interval is above 0. The second condition matters because a QTimer with interval 0 fires on every pass of the event loop, not never. Setting a different value while enabled restarts the QTimer, so the next tick lands a full new interval later. Writing the same value again must do nothing, so redundant setter calls from the UI don't reset the countdown. I will use a precise timer type so short intervals mean what the operator typed. Ticks arrive as timer events on the owning UI thread. They cannot overlap: a slow tick delays the next one rather than queueing more.

I will declare the destructor out of line, probably so the QTimer is stopped before the callback and settings go away. I will add a read-only Active() reporting whether the QTimer runs. The existing callers of the setters still need a look. Tests should pin down several cases. Enabled with interval 0 or negative stays enabled but is not active and never ticks. A changed interval while enabled restarts the wait, while an unchanged value does not. Disabling stops ticks. Active follows Enabled && Interval > 0.